The array element count in the compatibility header comes from an inline function, so it can't be used where a compile-time constant is needed. Static assertions and buffer-size constants therefore fall back on hand-written sizeof division. Array length should be usable in constant expressions and still reject pointers.

Right now ElementCount is an inline function template taking a reference to an array and returning Count. It rejects pointers, but a call isn't a constant expression under the compilers this header supports, and it probably predates constexpr given the STATIC_ASSERT fallback. So STATIC_ASSERT over ConfigFileName and the IconKeyNameCapacity constant spell out sizeof divided by sizeof(WCHAR). That form silently accepts a pointer. I'll declare, but not define, a helper that takes the same array reference and returns a reference to a char array of Count elements. A macro then takes sizeof of a call to it. Since sizeof is unevaluated, no definition is needed, the result is constant, and a pointer still fails to deduce.

The GetWindowTextW call site moves to the macro, and the sizeof divisions become the macro. For the icon key, TypeNameCapacity minus one plus the suffix count keeps the same value. A test should check that the macro gives the same sizes as before inside STATIC_ASSERT, and that passing a pointer does not compile.